Our fake Shopify shop for the tests can only list orders and products; it cannot take anything written to it. The new Shopify upload in the article export (sending articles and article pictures to the shop) therefore cannot be tested against it. The fake shop should accept product creates, product updates and picture uploads the way the real Admin API does, including its typical refusals. Tests must be able to read back what arrived, and to make a chosen request fail (for instance a 403 for a missing write scope), so the upload's error handling can be checked too.

Today the fake server registers only GET routes for orders and products, both answered by answerList from the shared stores. Any write falls through the route table and has no handler, so the upload code has nothing realistic to talk to. I'll add three routes next to the listings: POST /products.json, PUT /products/(\d+).json and POST /products/(\d+)/images.json, taking the id from the match with std::stoll.

Create and update are the same operation: the given values laid over an existing product, or over nothing. So createProduct just calls updateProduct with id 0. The body is parsed with QJsonDocument, and the object under "product" is taken. An empty or missing object gives 400 with Shopify's "Required parameter missing or invalid". An update of an unknown id gives 404. A create without a title gives 422 "can't be blank". The product is stored back as compact JSON in an Item, so the existing listing and products() see it unchanged. It gets its id from nextProductId_, a fresh updated_at, status defaulting to "active", and a 201 for a create versus 200 for an update.

Variants need care. The given list replaces the old one. A variant carrying an id is merged onto the old variant with that id, and an id the product doesn't have is refused with 422 "Variant does not exist", because that is exactly what the real shop does when our stored variant ids go stale. A variant without an id gets a new id from a separate nextVariantId_ counter, inventory 0 and price "0.00". Every variant gets product_id set after the product id is known. Prices are stored the way Shopify shows them, a string with two decimals. A number or numeric text is accepted. Anything else, including an empty string or a bool, gives 422 "is not a number". That way a test can catch us sending a German decimal comma.

For pictures the upload sends base64 in "attachment". I decode with AbortOnBase64DecodingErrors and refuse bad or empty data with 422 "Image could not be processed". Otherwise I keep productId, filename and the decoded bytes in images_, exposed through images() under the mutex. The answer's id and position are simply the running count of all images, which is enough for the client. An unknown product gives 404 first.

To test failure paths I add failRequest(method, path, status), keyed on method plus the path below the version prefix. handle checks that map before routing, so any route, existing or new, can be made to fail. A 403 answers with the merchant-approval text for write_products, and other statuses answer "Internal Server Error". clearFailures also empties this map. The handlers touch products_ and images_ directly; they probably run with the lock handle already holds, as productStore() implies, and I should confirm that.

Tests should pin down several things: that a create returns 201 and the product shows up in the listing; that an update keeps untouched fields and merges variants; that a foreign variant id and a bad price give 422; that images arrive decoded with their filename; and that a failRequest 403 reaches the caller's log with body and code. The shared webapi::logFailure now writes that body and code for any HttpError.